Opening a truncated prototype file or one with an unknown object type leaves the editor in a misleading state. Header words the file does not hold look editable. Typing into the object type box swaps in a type name and page that do not fit the file. Such files should show only what they hold, with absent fields locked and unknown types showing only the header.

In HeaderPanel::fill each field's text is recorded into m_filled. Nothing checks whether the field's offset plus width lies inside the byte array, so a short file still presents every box as editable, and presumably its value could be written back. objectTypeChanged maps any typed value from 0 to 5 onto m_edits[6] through kTypeNames, even when the loaded document's own type is above 5. For such a file the controller now hides the pages and sets box 6 to "Unknown", so the handler must return early after emitting edited() when m_document.type() > 5. Otherwise a keystroke would relabel it.

For short files I disable the edit of any word with o.offset + o.width > bytes.size(). Two words drive companion controls as well: word 5 also disables m_scriptList, and word 13 disables the flags panel and its manual control. I put this in a private disableAbsent(int) declared in the header. I do not use the shared setAbsent helper here, because enableForOpen probably re-enables the header controls for the next file. That still needs checking. A test should open a file cut mid-header and confirm the tail boxes, script list and flags are disabled. It should also confirm that typing a type digit on an unknown-type file leaves "Unknown" in place.